The UPPER statement picks the wrong thing to convert. "UPPER,&" only upper-cases register 0 when the statement also names a target register, and a statement aimed at a register converts register 0 instead of that register. "&" should always mean register 0, a register target should convert that register, and otherwise the current editor line should change.

cmdUpper currently uses one condition mixing || and ?:. Since || binds tighter, it reads as (TextArg(1) == "&" or no fields) ? registerTarget() >= 0 : RawArg(1) == "&". So an explicit "&" depends on whether a register target exists, and a register target on a statement with no fields converts register 0, never the target. I'll split it into three plain cases. First, if the upper-cased first raw argument contains '&', convert register 0. Next, if it contains no '$' and registerTarget() >= 0, convert TargetText() through SetTargetText(). Otherwise, if the kNc editor has lines, convert the current line. I read '$' as probably meaning "the current line, even with a register target". Statements are matched in upper case, so I upper-case the argument before looking at it.

Edge cases: a statement with no fields, where RawArg(1) probably returns empty. I need to check that before relying on it, since the old code tested fields.empty() directly. An empty editor still does nothing. Tests should cover "&" with and without a target, a register target that must change only that register, "$" alongside a target, and the plain form on an empty and a non-empty editor.